A key file that holds only a line end is not yet treated as holding no key. Such a file is easy to get from an editor or from `echo`. It should count as empty, just as a zero-length file does. With no archive beside it, the program must not call the key lost, and must point the user to ambrix-dbbuild. The tool must then replace it with a full key and leave it owner read/write only. Beside an archive, whatever the archive's name, reading the key must report that the archive's key is lost. It must never be taken as a key.

The first-installation tests cover a key file that is exactly empty. AnEmptyKeyWithNoArchiveIsReplacedWithALine creates a zero-length key file with 0600 permissions in a fresh CartellaTemporanea. It checks that DataBaseConetti returns -1 with one message that mentions "ambrix-dbbuild" and not "persa". Then it runs Strumento and expects exit 0 and the "era vuoto e accanto non c'era nessun archivio" note. It also expects a whole key (ChiaveIntera), owner read/write only, and a database that opens with DatabasePassword. AnEmptyKeyBesideAnArchiveIsNeverReplaced truncates the key next to each archive name and checks only what the tool says and leaves.

Neither test covers a key file that holds a lone "\n". That is a very likely state: someone opens the file in an editor, or an earlier writer got as far as the line end. The key reading probably strips a trailing line end before deciding whether anything is there. Whether the program and the tool both see such a file as empty, rather than as a broken or one-character key, still needs a look in the key-reading code and in the tool's emptiness check. The tests should settle the behaviour either way.

I could add a second test for the "\n" case, but the whole scenario is identical for both contents. So I turn the existing test into a loop over "" and "\n". Each pass gets its own CartellaTemporanea, and a SCOPED_TRACE prints the content with testing::PrintToString so a failure shows which variant broke. The file is written by streaming the content into the ofstream, and the permissions are set to 0600 as before. The ScriptedInteraction stays scoped inside each pass. ImpostaCartellaProgramma is reset to empty before the assertions that could return early, so a failing pass does not leave the program folder pointing at a removed directory.

For the archive-beside case, the test so far only learns about the key through the tool's exit code and output. I want the lower-level answer pinned too. Before calling Strumento, DatabasePassword on that folder must throw, and its message must contain "la chiave dell'archivio è andata persa". That must hold for each archive name in the loop, not only for kDatabaseName. I write it as a try/catch with ADD_FAILURE when nothing is thrown, catching std::exception, so the tool's run that follows still happens. The file contents compared afterwards are read before this call, so the call must not write anything. Whether it does not touch the files still needs a look in DatabasePassword.

I could also run the "\n" variant in the archive-beside test. For now I keep that test on the truncated file and add only the password assertion. If DatabasePassword treats "\n" as empty in the no-archive path, it very likely does so here too. That is still worth checking once the reading code is read.

So the tests fix the following behaviour. A key file that is empty or holds only a line end is never read as a key. With no archive, the user is told to run ambrix-dbbuild and is not told the key is lost. The tool then writes a full key with 0600 permissions that opens the new database. Beside any archive, asking for the password reports the lost key.